When verify finds a file in the distribution folder that SETUP.EXE's catalogue does not list, it prints the file's name exactly as it is on disk. A name that holds a line break therefore splits the report, and the second half reads like a separate line the tool wrote itself. Reports should show such names in a form that cannot pass for a line of their own. The problem count should still include these files.

Today checkUnlisted builds its message by joining the raw directory entry name with " is not in SETUP.EXE's catalogue: its signature does not vouch for it", and adds the signed-distribution clause when a signature is required. A file named with an embedded newline turns into two lines of output, and the tail after the break can say anything the person who planted the file chose. The fix I intend is to pass the name through printableName before it goes into the message, so the reader sees a printable form. I expect that form to write a newline as \x0a, and that is what the test will check for. Escaping at the point where the message is built keeps the catalogue comparison and sameCatalogueName working on the real bytes.

In the VerifyNamesWhatNoSignatureCovers test I plant a file called "note\nforged" in the signed distribution alongside the existing QNSHLSTB.DLL and extra. Both unlisted cases should then show "note\x0aforged is not in". With the signature required, the problem count goes from 2 to 3. That confirms the odd name is counted as its own problem and not merged into another or dropped.